The "mnuCalcFin" menu entry in the main menu does nothing when chosen, because the financing calculator window is not registered with it. Selecting that entry should open the financing calculator, the same way the other calculator menu entries open theirs.

Today `registraJanelas` registers factories on `MenuPrincipal` for "mnuAtuTxFixa", "mnuConvTx" and "mnuCalcao". Each one is a lambda that takes a parent `QWidget*` and returns a new calculator window. Nothing is registered under "mnuCalcFin", so the menu probably has no way to build a window for that action. The financing calculator class, `Calc_Financ`, lives in calculators/ui next to `Calc_Atual`, `Calc_ConvTaxa` and `Calc_PA`. Its header is not yet included here.

I follow the pattern already in use: include the header and add one more `registraJanela` call whose lambda constructs the window with the given parent. I need to check that "mnuCalcFin" matches the action's object name in the menu definition exactly. If it does not, the lookup silently fails. I also need to check that the constructor of `Calc_Financ` accepts a `QWidget*` parent. A test should trigger "mnuCalcFin" and confirm that a `Calc_Financ` instance is created with the menu's parent.